When a survey is saved as Survex text, the survey details a user has entered are dropped: the cave name, date, team, instruments, source, coordinate system, declination and entrance. The block should be named after the cave and open with those details, so cavern and other Survex tools see them. Surveys with no details should still give exactly the text they give today.

Today SurveyText::build takes only the stations, format, style and plan orientation, so nothing from SurveyDetails reaches the file. I am adding an overload that also takes the details, and keeping the old signature so that existing callers and formats are untouched. Only the Survex layout has room for these commands. Empty details must give the same text as the old build(), and a test should pin that down. The detail lines have to come in an order the Survex manual allows. *title comes first. Then *date, *team, *instrument and *ref, which are valid only at the start of a block. *cs and *cs out come before anything positioned in them. The declination comes before the legs, and *fix and *entrance come last.

True and grid north need no declination line. An entrance that names no station of the survey becomes a comment. Coordinates and declination need a locale-independent number with the fewest digits that round-trip, so I am declaring shortestNumber. The tests should run cavern on these outputs for each kind of north, with and without coordinates. The station positions should match once turned by the declination.